When an operand refers to a record that never receives an address, the fixup step quietly computes an offset from the unplaced sentinel address and carries on. The result is a bogus offset in the emitted code and no hint that anything went wrong. The compiler should notice such dangling references so that they can be counted and reported, not baked silently into output.

Today fixupOperand follows any label link and returns early for operands with no target. It rewrites class-record targets that meet its condition into system-class references. For everything else it takes target->address() plus the displacement minus the base, stores that as value and encodedValue, and picks a kind: function offset, library-object offset or code offset. Nothing checks whether address() is model::kUnplaced. An unplaced target therefore yields an offset derived from that sentinel, and the caller cannot tell it apart from a real one.

I'll make fixupOperand return a bool. It returns true for no target and for the system-class rewrite, and otherwise reports whether the target's address differed from kUnplaced. I still fill in the value and kind either way, so the operand stays consistent in shape and the caller decides what to do. CompileContext::fixupOperand then bumps an unplacedReferences counter on false. Where that counter gets surfaced as an error still needs a look. A test should pin down that a fresh ret target is refused, and that once its codeAddress is 64 with base 100 the fixup succeeds and yields -36.